The display name function `nazwa_wyswietlana` keeps the trailing full stop that the source country list puts after some names. Users see "Gwinea Równikowa.", "Słowacja.", "Sudan Południowy.", "Republika Zielonego Przylądka." and "Wyspy Świętego Tomasza i Książęca." with a stray dot, which looks wrong next to the other names. The list's full stop should never be shown. Entries that end in a dot should display without it, and the Polish diacritics the table already restores should stay. Names without a trailing dot, and near misses that are not in the table, should come out unchanged.

Right now `nazwa_wyswietlana` maps raw names from the file to their Polish display form through a table, and it carries the trailing dot over. The test expects "Gwinea Rownikowa." to become "Gwinea Równikowa." and "Slowacja." to become "Słowacja.". It also says outright that "Wyspy Świętego Tomasza i Książęca." is unchanged, keeping its dot, because that name is already spelled correctly and so is not in the table. The dot is an artifact of the source list, not part of any country's name, so showing it is simply a bug.

One way would be to edit each table value. That misses entries like the island state, which never pass through the table, and it misses any future dotted entry. I would rather drop one trailing full stop as a general rule, probably after the table lookup, or before it with keys normalised to match. Which order works depends on whether the table keys keep their dots, and that still needs a look in the implementation. Either way, "Korea 1" and "Indonezja1" keep their own handling.

The edge cases to watch: an empty string must stay empty, and "Bialorus " with a trailing space must stay as it is. I strip only a full stop, not whitespace. "Slowacja" without a dot stays unconverted, because it is a near miss, not a table key. The undotted island name must also pass through untouched. The tests should pin all of these down, along with the dotted table entries losing their dot, and the dotted island name losing its dot even though it is not in the table. The existing check that a temporary argument still yields an owned string covers lifetime.